When the Zor instrument answers GET_CONFIG with no configuration at all, `zorctl reload` should fail with exit code 1. It should say that the configuration was not taken because the instrument gave no configuration, and it should leave the cached latest_zor.pol untouched. Otherwise an empty answer could silently wipe the saved method.

The reload task asks the instrument for its configuration with GET_CONFIG and writes the answer into the methods cache as latest_zor.pol. The instrument can answer with a bare reply that carries no configuration. I am not sure the reload path handles that today. It probably treats the empty answer as valid, overwrites the cache with nothing, or fails with a vague error. The cached file is the fallback, so losing it to an empty reply is worse than simply refusing the reload.

Whatever validates or parses the GET_CONFIG reply still needs a look. The check belongs there, before anything touches the cache, and it should reject an empty configuration with an explicit reason. Refusing early is better than writing the file and cleaning up afterwards. The error message should follow the existing "The configuration from the Zor was not taken:" wording. The test starts the simulator with `--bare-reply GET_CONFIG` and runs reload with a 90-second timeout. It should pin down three things: exit code 1, the reason text on stderr, and latest_zor.pol still holding exactly the lines it had before.